Creating controls, especially when a whole form is read in, does redundant widget work. Each new control gets its background palette set twice, once with the base class's colour and again right after. The parent rebuilds its tab chain for every child inserted or every TabStop change while it is still loading. Form creation should skip these repeated updates and end with the same appearance and tab order.

Today attachWidget builds one palette holding both the font colour and the base background, then applies it. A subclass then sets its own colour, and SetParent sets the colour the control shows under its parent, so the base background is overwritten almost at once. I'll have attachWidget apply only the font colour, through applyFontColor, and leave the background to those later steps. I still need to check that every path reaching a visible widget really sets the background afterwards. A control attached but never parented would otherwise keep the default palette. setAutoFillBackground stays where it is.

insertControl and SetTabStop both call applyTabChain on every change, which is quadratic while a window with many children is being read. I'll skip the call when the window, or the parent in SetTabStop's case, isLoading. That relies on Loaded rebuilding the chain once, which I have to confirm or add. Tests should pin down the final tab order after loading and the background colours of newly created controls.